Opening a video file with a corrupt or dishonest MOV sample table can make FFmpeg try a single allocation of over a gigabyte before any of the table is read. A bad file should fail cleanly instead of exhausting memory. Real sample tables and the largest frames the programs record stay far below such sizes, so a sensible per-allocation ceiling should not affect legitimate files.

Today openInput allocates a format context and lets the demuxer probe the streams, and FFmpeg's own per-allocation ceiling is left at its default. Demuxers size their tables from counts the file declares, so a lying MOV sample table can demand over a gigabyte up front. Our deadline does not help, because the damage is one large allocation, not a long loop. Checking counts per demuxer is not possible from here. FFmpeg has av_max_alloc, which makes any oversized av_malloc fail and lets the demuxer report an error. So I cap it at 256 MB. The largest recorded frames (2592 x 1944) and real tables sit far below that.

The limit is global to the process, so I set it once through a std::once_flag inside limitFfmpegAllocations. I call it at the top of openInput, before avformat_alloc_context, which needs libavutil/mem.h and <mutex>. Other FFmpeg users in the process are probably fine with it, but that is worth checking. A test should feed a MOV whose sample count asks for more than the cap and expect openInput to fail with an error instead of allocating.